Tests cannot make a real disk fail partway through writing a file, or fail when the file is closed. So there is no way to check what the user is shown in those cases, or that nothing is lost. Tests need to force a write or a close to fail on demand, reporting an errno as the system would.

Today TextFile::FlushPiece loops on ::write. It retries on EINTR, and on a failed or zero write it drops the buffered bytes by setting wpos_ = 0 and goes on to fail. Close catches any error from flushing, then closes an owned fd and turns a close error into a code with ErrnoToIoCode. Both paths are real, but neither a full-disk fixture nor a permission setup can trip them at a chosen piece or exactly at close.

I'm adding a static hook on TextFile. It takes the fault point and the file's name and returns an errno. Before each write, a nonzero errno is placed in errno and the write is treated as returning -1, so the existing error handling runs unchanged. Tests should return a non-EINTR value, because EINTR would be retried. At close, I ask the hook only when no earlier failure has been recorded, so a real error still wins. The test matrix should pin "I/O error 29." both for a failure at the third piece and for a failure at close.